At the end of each run, replay copies the whole recording of trades and equity points, and it builds a full-size equity curve. A sweep runs many replays and shows only statistics per row, never a curve. Replays, and sweeps most of all, should stop paying for that copying and that curve.

Right now RunReplay makes a default RunRecorder and, once the loop ends, calls recorder.Recording(). That is a const snapshot, so it copies closed_ and equity_ into the result even though the recorder is about to be detached and thrown away. The curve reducer also always gets the default bucket count. Neither cost is needed here. I'll pass setup.curveBuckets to the recorder's constructor, and a sweep can ask for only a few buckets because its rows hold statistics alone. I'll also call a taking variant of Recording that moves the vectors out instead of copying them. I'm keeping Recording() as it is, since mid-run callers probably still need a non-destructive snapshot.

Order is important. The take has to happen while the broker is still attached, because completing the recording reads broker_ for the last line, the equity, the bid and ask, and the open deals marked kOpenAtEnd. Only after that do I Attach(nullptr) and reset the broker. A test should check that the taken recording equals what Recording() would have returned at the same moment, including the appended open trades and the final equity line, and that a sweep row's statistics don't change when it uses fewer buckets.